In the table view, two participants whose short names read the same cannot be told apart in the round cells that refer to opponents. Their name cells should be flagged, with an explanation on hover, until one of the short names is changed.

Right now a Cell in the view grid carries only its text, background and foreground colours. The Grid knows which table rows the register lacks, but not which participants share a displayed short name. The rendering side therefore has no way to mark such clashes, nor to explain the marking.

I'm adding a tooltip to Cell as a plain const char* that defaults to null. The texts are fixed UTF-8 constants, so a pointer is enough, and a std::string per cell would cost a lot across every cell. The defaulted operator== then compares pointer identity, which is fine for shared constants. I'm also adding a lookAlikes list to Grid, in table order. tableGrid fills it from data::lookAlikes and paints the name cell yellow with the tip only while the cell still has the plain row colour, so other markings win over it. The widget that draws the grid still needs to read the tip.

A test should pin down two things. Two players with the same short name both appear in lookAlikes and show yellow cells with the tip. Once one of the short names is renamed, both the entries and the marking disappear.